The minimized PDA bar sets the texture manager's root to the PDA textures folder while it builds. It puts the previous root back only if the build reaches its end, so an early exit can leave the wrong root for everything loaded later. The full PDA already restores the root reliably. The minimized bar should behave the same, using the same logic.

Today `GMPDAMinimized::Build` fetches `LTextureManager`, remembers `GetRoot()`, sets the root to "//textures/pda", and only restores the old root in a block just before the final `return mBar != nullptr`. Any path that leaves `Build` between those two points probably skips the restore. That would leave later texture loads elsewhere resolving against the PDA folder. `GMPDA` already solves this with a file-local RAII `TextureRoot` class whose destructor restores the root. But that class is hard-wired to `kTextureRoot`, so the minimized bar cannot reuse it.

Rather than copy that class a second time, I'll move it into a shared `util/GMTextureRoot.h` helper that takes the root path as a constructor argument. Both `GMPDA::Init`, `GMPDA::Open` and `GMPDAMinimized::Build` will then construct it, and neither file needs to include `Render/LTextureManager.h` any more. I'll keep the existing semantics. If there is no texture manager it does nothing, and if the old root was empty it is not restored, matching both current versions. Copying stays deleted. A test should check that after `Build`, whether it succeeds or the layout fails to load, the texture root equals what it was before the call.